The ellipsoid solver's step loop carries the rules for guarding each step inline: it stops at a leg through an already-met triangle, then appends the hit's contact, then holds back an unchecked push-out. The helpers for those rules are published in the header even though only this one sequence uses them. We want that sequence kept in one place behind a single entry point. The helpers should stop being exposed, and the solver should keep exactly its current behaviour.

Right now solveEllipsoid sweeps a step and then calls restsBeforeMetTriangle with the hit centre in world units, or with `end` when there is no hit. It returns if the mover rests there or if nothing was hit. After that it calls appendHitContact, returns on nullptr (out of memory), and finally applies holdUncheckedPushOut. The header exports legCrossesMetTriangle, restsBeforeMetTriangle, isPushOut, meetFaceAtStart and holdUncheckedPushOut, but nothing outside that sequence needs them. I'm going to fold the sequence into guardedStepContact. It takes the pass, the ellipsoid, the chain, the hit, the mesh, start, end and pushOuts, and returns the contact, or nullptr when the chain ends. The helpers move into the anonymous namespace. I prefer this to leaving the helpers public with the sequence spread across the solver, because the order matters: the rest check runs before the `!hit` return, and the push-out hold applies only to a contact that was actually appended.

hitCentreInWorld currently lives in the contact module and takes a MeshShape. I'll make it an inline in sweep_records.h that takes the mesh position, so the guard file doesn't need the contact header for it. Its caller has to pass `mesh->header.body->currentPosition`. In the header, I'll swap the forward declaration of CollisionBody for MeshShape and SweepResult. The solver takes `previous` before the call and still counts iterations only on a non-null contact. Tests should cover four cases: resting before a met triangle with and without a hit, no hit, out-of-memory append, and a second push-out being met at the start.